Recordings should carry a short user-supplied note, stored as the note attribute of an HDF5 (.h5) recording. Today nothing the user writes travels with a recording, so later it is unclear why a capture was made. The note should be settable from the command line.

Today the main window keeps the requested path and format for a recording, plus a recordingNote string that describes how the last recording ended. There is no place for words from the user. Since beginRecording is about to hand the FrameRecorder a context holding the source port and a note, the window needs to store that note somewhere. main needs a way to pass options.note in before startRecording runs. I am adding a recordingUserNote member and a small inline setter. I keep it apart from recordingNote so the two meanings do not get mixed up.

The setter only stores the value. beginRecording reads it each time a recorder is built, so the note applies to recordings that start after the call and leaves a running one alone. An empty note probably means no attribute gets written, but that choice belongs to the HDF5 writer. A test should check that a note set before startRecording shows up in the h5 file's note attribute, and that setting it again later changes only the next recording.